The circuit menu has no way to reopen a recently used file. Each time, the user has to go through "Recuperar..." and pick the file again in the dialog. A list of recent files under "Almacenar en..." is wanted. Picking an entry should load that file directly, with the same rules as "Recuperar...": it is refused while the supply is on, and the user is asked first whether to save.

Today Comandos::Recupera is the only way to load a file the user chooses. It refuses while the supply is on (kApagueAntesDeRecuperar) and asks whether to save. It then calls archivo.RecuperaCircuito, which shows the file dialog itself. On success it bumps reemplazos, clears bModificado and bEsNuevo, and asks for a repaint. A recent file already has a path, so the dialog has to be skipped while every other step stays the same. I split ArchivoActual::RecuperaCircuito so that the part after choosing the name becomes RecuperaCircuitoDe(ruta). I also factor the body of Recupera into a private template, Abre, that takes the load as a callable. That way the supply check, the save question and the bookkeeping live in one place and are not copied into a second function.

RecuperaArchivo then passes a lambda that captures the path by reference, which is fine because the call is synchronous. Session and UI need matching entry points. Sesion::AbreArchivo does so here, and Programa drops a missing file from the list instead of loading it. A test should check that a recent load is refused with the supply on, and that it clears the modified flag like "Recuperar...".